When the stored settings file cannot be read, the host should still start. Today's handling is not pinned down: input such as very deeply nested JSON, invalid UTF-8 or a very large file is not clearly covered. Today the bad contents are lost when the next write replaces them, and nothing is logged. The host should fall back to the defaults, keep the bad file aside byte for byte, log one line naming the file, and write a good file on the next change. A writer killed mid-write must leave a whole file, and its leftover temporary files should go with the next write.

Today `UserDefaults::load` clears the values and parses the whole stream with `Json::parse(stream, nullptr, false)`. When the result is not an object it quietly starts empty. Nothing reads the size first, nothing is logged, and the file stays where it is until the next `write` replaces it. `write` builds the document, dumps it and writes to a sibling named by `temporaryName` (the file name, ".tmp-" and random hex). A temporary left behind by a killed process probably stays there for good, because nothing looks for old ones.

The cases I worry about are content the parser or the later tree handling may choke on, or content that costs too much to read. Arrays or objects 30,000 levels deep can probably exhaust the stack when the tree is built or destroyed. A file of several megabytes gets read in full with no limit. A top-level array or string, plain text, and invalid UTF-8 inside a string are the ordinary corrupt cases. For all of these the wanted result is the same: no key is loaded, exactly one console line is written and it contains the file's path, the original bytes sit at the file path plus a suffix exposed as `UserDefaults::badFileSuffix`, and `set` followed by a fresh `UserDefaults(file_)` reads the new value back.

Rather than pile this into `UserDefaults.cpp`, I am moving the JSON decode and encode into a defaults-document unit. That unit owns the depth and size checks and turns any failure into "unreadable". I am also moving the temporary-then-rename writing into a `DurableFile` unit, and the single log line goes through `Console`. This keeps `UserDefaults` down to holding values and deciding when to load and save. It also lets me test the temporary-name rule on its own. `DurableFile::isTemporaryOf` must accept only the file's own ".tmp-" names with a non-empty suffix. It must reject the file itself, a bare ".tmp-", another file's temporaries and the ".bad" copy, so the cleanup can never delete the aside file or a neighbour.

Edge cases: the bad-file test loops over seven cases against the same path, so keeping a file aside has to replace an earlier aside copy rather than fail or append. The 5 MiB case only proves that the limit is below that size; I must choose the limit so that real settings never reach it. Keeping the file aside also has to happen before the next write replaces the original.

For the crash test I fork a child that writes an increasing counter in a loop and reports each write over a pipe. The parent waits for 20 reports, sends SIGKILL and reaps it. The 20th report comes after the 20th write, whose value is 20, so the counter read back must be at least 19, and the file must always parse as a whole. I also plant a stale ".tmp-0123456789abcdef" file, as an earlier kill at the worst moment would leave. After one more `set`, the directory must hold only `UserDefaults::fileName`, and the value must read back.

The test file needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the Console and DurableFile headers. The rest of the build, such as adding the new sources to the library, still needs checking. The Console sink has to be restored after each case so later tests are not affected.